When the chart window's thread is busy for a while, say for several seconds of sample beats, I need to be sure that no history snapshot is lost. The sample clock should keep running, and each second's history beat should still queue its own snapshot for the database. The window only needs to refresh once when it is free again. The existing tests do not pin this down. A regression here would leave gaps in the recorded history without anyone noticing.

The existing test ClockBeatsRunOnTheViewsThreadWhileTheClockWaits covers beats reaching the view's thread while the clock waits. Nothing covers the reverse case, where that thread serves no events at all. My worry is that snapshot queuing could depend on the window's event loop. If it did, beats would probably stall or be merged behind one pending refresh. I want a test that makes the window busy and shows every history beat still becomes a queued task.

I drive a CSampleClock from a FakeTimeSource and advance it ten times by 1000 ms without calling processEvents in between. The beat callback counts History and Alarm beats and forwards each one to DeliverSampleBeat. I set the pool's m_bLogging but never start its worker, so the tasks pile up and I can count them. That needs a queued-task count on the pool, which has to exist in the pool under the queue lock. The test should require exactly ten history beats and a queue size equal to the history plus alarm beats, so that every beat queued exactly one task.

Cleanup matters because the pool is a singleton. I turn logging off and call Stop, which drops the queued tasks and closes the writer when no worker is running. Then I process events so the deferred window refresh runs, stop watching, and reset g_pChartView so later tests start clean.